When a waiting file lock finds the byte held by another process, it sleeps for the full configured pause before trying again. Another process usually holds a lock byte only for a few system calls, so contended waits cost far more time than they should. A waiting lock should get through quickly when the hold is brief.

Right now LockFileRegion, for LockAction::Wait, makes 1 + Settings().lockRetries attempts. Before every attempt after the first it calls ActiveClock().SleepMs(Settings().lockPauseMs). So the first retry after a failed LockRange already costs a whole pause. That is out of scale with how long a competing process usually holds one lock byte. I want a few immediate retries before the pauses start. I don't want to shrink lockPauseMs or add a backoff scheme, because that would change the configured settings and how long a stuck lock waits overall.

The plan is a small fixed spin count, applied only for Wait, so non-waiting locks still make exactly one attempt. The loop bound becomes tries + spins, and it sleeps only once attempt exceeds spins. That keeps the same number of paused retries as before and just puts the spins in front.

A test should pin down three things. A Wait lock against a briefly held byte succeeds with no SleepMs call. A persistent holder still gets the configured number of pauses. A non-waiting lock tries once.